A soldier's wariness, meaning the time since it last had a foe in sight or came under fire, is only kept current while its AI decision step runs. Whenever that step is skipped, the value can go stale. Wariness should be tracked reliably as part of the soldier's update, whether or not the AI step runs.

Today `UpdateWariness` runs first thing in `Soldier::UpdateAI`. It sets `sinceFoe` back to zero when the soldier is `alerted`, has been `shotAt`, has an `alarmTarget`, has a hostile target, or is holding a weapon that is in use. Otherwise it counts `sinceFoe` up by the elapsed time, ignoring negative steps, and caps it at `kWaryTime`. Because this sits inside the AI step, anything that skips that step also freezes the timer. I am taking the tracking out of `UpdateAI` so it can live with the soldier's regular per-tick update, probably beside the other state that advances every frame.

The move has to keep the same reset conditions, the clamp and the guard on negative elapsed time. Order matters too. The current code reads the target before `ForgetVanishedTarget` clears it, so a hostile target that vanishes still resets the timer on that tick. I need to decide on purpose whether the new place keeps that order. I still have to check every reader of `sinceFoe` so none of them relies on it changing only during the AI step. A test should show three things: the timer keeps advancing when the AI step does not run, firing resets it, and it stops at `kWaryTime`.